When the history grid switches between showing and hiding the 费用 column, its footer goes wrong. The footer keeps the labels it was built with, so its totals no longer line up with the columns. The columns are also set to fixed widths that cut off long figures. A footer caption such as 记录数 is squeezed into its own narrow column even when the columns next to it are blank. The footer should always match the grid's current columns. Every cell and every footer figure should show in full, on the positions page (gd_CG) and the history list (gd_DXList).

GridFooter builds one QLabel per caption in its constructor and never rebuilds them. refresh() and place() then loop over m_cells. HistoryModel can gain or lose a column when setShowCosts flips, so after a switch the footer has one label too many or too few. Its captions, alignments and object names then refer to the old layout. I want the labels to follow the model. I'll move the label building into a private makeCells() that deletes the old labels, clears m_cells and builds fresh ones from m_model's captions and column kinds. refresh() will call it whenever m_cells.size() differs from m_model->columnCount(). The constructor already calls refresh(), so it builds the first set the same way. I still need to check that labels made after the footer is shown actually become visible, since Qt leaves late children hidden until something shows them.

On the HistoryTab side, query() sets sections Sl, Dj and Sy to 60 px when costs are shown, and otherwise to the default section size. That is what cuts figures off. Rather than tune those numbers, I'll have it call fitColumns() again. That means the widest-text table has to cover the two cost columns as well. fitGridColumns then must not read past the model's column count when costs are hidden, so its loop stops at the smaller of widestTexts.size() and model->columnCount(). Bounding the loop seems better than passing a different table per mode, because one table then describes the fullest grid.

Next is the footer's text cell. Something like 记录数 with a count is wider than its column, and right now place() gives each cell exactly its section's width. For a Text column I'll extend the width across the following sections while their footer label text is empty and the section is not hidden. The span stops at the first column that has a total, so no figure gets covered. The existing from/to clipping against the viewport still applies to the widened cell. This relies on refresh() having set the texts before place() runs, which seems to be the order already.

With columns fitted to their widest text, CellPadding of 12 leaves more air than needed and makes the row wider than the page. I'll drop it to 9. The labels' own margins are 3 on each side, and the comment still describes it as inner margins plus a little air.

The test should select each of gd_CG and gd_DXList on the pg_DX tabs. For every model cell it should check that the font's horizontal advance plus the 6 px of margins fits within columnWidth. It should also run cutFigure on every visible label in the grid's "_Footer" widget. Ideally it also covers the history grid with and without costs, so that the rebuilt footer cells are exercised.